The feed generator only knows one wire layout: every datagram carries a single sequence number, written little-endian as 8 bytes at offset 4, or 4 bytes at offset 0 with -f. That makes it useless for exercising a receiver against real feeds, where the number sits elsewhere, has another width or byte order, or a datagram carries several messages. I want the sequence field to be placeable with --seq (plus an optional --seq-count), named formats via --format (rtp, moldudp64, mdp3), --messages, --heartbeat and a MoldUDP64 --session. Faults and wrapping must stay correct in the chosen field, and existing runs should behave as before.

Today plan_next treats the stream as one number per datagram. It reads seq_at for the current index, advances next_index by one, or by two when it swaps, and decides drops with dropped_by_count on that same index. seq_at wraps modulo 2^64, or 2^32 under short_seq. build_datagram fills the buffer with the byte pattern, then writes the number little-endian at a fixed offset and size chosen by short_seq. Nothing knows about a field's position, its width, its byte order, or a count of messages.

With a layout, the wrap has to follow the field. Otherwise a 2-byte big-endian field would record numbers that were never actually sent. I mask seq_at with field_mask of the layout's seq field whenever a layout was given. A datagram now covers a run of numbers, so index and datagram can no longer be the same thing. I keep next_index counting numbers, add next_datagram counting datagrams, and have --drop-every count datagrams. In the classic case each datagram carries one number, so the two counters move together and behaviour stays the same. The step gains first_count and a counts pair next to seqs, so the sender can log "count C" and build each send with the right count.

For the run length I add a count_at helper. The tempting approach is to draw a count for every datagram. I draw only when messages_max is above 1, so seeded runs without --messages consume exactly the same random numbers, and their drops, duplicates and swaps stay as they were. The count is clipped to whatever remains of a finite stream, so the runs add up to exactly count. When a swap happens, the following datagram's count is drawn right there, and next_index jumps past both runs.

Building follows the layout instead of hard-coded offsets. write_field writes the sequence number, and the count field too when have_count is set. For moldudp64 I copy the session into the header and lay out message blocks after the 20-byte header: a 2-byte length, then MOLD_MESSAGE_BYTES of filler, one block per counted message. I stop before LAYOUT_PAYLOAD_MAX, and the datagram length becomes the end of the last block rather than length_bytes. For rtp I write the fixed header first: version 2, payload type 96, a timestamp of seq times 160, and a constant SSRC. The seq field goes in afterwards, so it lands on top. A heartbeat is just a build with count 0 at the next number, so I expose plan_next_seq for the sender to use.

Some edge cases need care. A swap is still refused when the next datagram is one that --drop-every would drop. A run near the wrap must continue in the field's width. A finite stream's last datagram may be shorter than the drawn count. If there are more messages than fit, the block loop simply stops, and the count field still says the full count; probably I want option parsing to keep --messages within the count field's capacity. The other side of the work sits outside this file: option parsing and validation for the new flags, and classic_layout for the default. The sender also changes, formatting records per layout, counting heartbeats and passing counts through.

Tests should pin down several things. With a 2-byte field starting near 65535 and --messages 5, each datagram's first_seq must continue the previous run modulo 65536. Every count must be at least 1, the counts must sum to the stream's count, and the largest must reach the maximum. The classic plan tests should keep passing unchanged. Parsing cases should cover the new errors and accepted command lines.